Turning the screen buffer into terminal bytes is slower than it needs to be. Each frame builds numeric parameters for colour and cursor sequences by creating and joining temporary strings, several per cell when truecolour is in use. The output string also starts with a fixed small capacity and grows repeatedly on any screen of real size. Frame generation should run without these per-cell temporary strings and regrowths, and its output must stay byte-for-byte the same. This matters because this code runs on every redraw, including fast redraws driven by mouse motion.

At present, append_colour writes 256-colour indices and 24-bit RGB components with std::to_string. In the RGB case it joins three to_string results and two ';' characters into one temporary string, and only then appends that to out. append_number_sequence also uses to_string for cursor and count parameters. frame_bytes reserves a flat 2000 bytes no matter how large the buffer is. So a full redraw of a wide screen reallocates out several times, and it creates temporary strings for every 256-colour or RGB colour change. The related key-decoder work in another file is moving away from heap containers in a hot path in the same way.

I'll write a small digit emitter that converts a u32 into a fixed local char array and then appends the digits to out in the right order. The do/while form makes sure that zero still prints as "0". Ten digits is enough for any u32. I'm choosing this over std::to_chars into a stack buffer mainly to keep the code plain. The routine can go wherever to_string is used now. append_number_sequence takes an int, so I'll cast it to u32. That only holds if callers never pass a negative value, and I should check that before I rely on it. For the reserve, I'll use the larger of 2000 and w*h*12. I'll cast to size_t before multiplying so the product doesn't overflow int, and I'll need <algorithm> for std::max. Twelve bytes per cell is a guess covering a character plus one or two colour changes. It's a guess, not a bound, so growth is still possible.

Because the output has to be identical, a test should compare frame_bytes output against the bytes the current code produces. It should cover 16-colour, 256-colour and RGB cells, including components of 0 and 255, and cursor moves to column 1 and beyond 9.